LeadingNumber is only tested on short inputs. Long input should also read correctly: numbers with many leading zeros, long exponents, and &H/&O values up to the full 64 bits. A radix value too large for 64 bits should read as 0. Values the program now saves in full must read back predictably.

The current table checks blanks inside digits, units, commas, &H/&O prefixes, D and E exponents, a lone sign, an empty string, Hangul text and 1e999. All of these are short. Saved patterns can now carry fields of up to 320 characters, so a value with hundreds of digits is realistic. I am not sure LeadingNumber handles these. It may cap the scan length, or it may let a radix accumulator wrap. I still need to check the implementation and fix whatever these rows expose.

The edge cases the tests should fix in place are these. The string "-12.375V" must keep its sign and stop at the unit. An exponent with leading zeros, "1e00000001", should give 10. "&H" followed by twenty digits that are all zeros except a final 1 should give 1. Seventeen octal sevens fill 51 bits. Sixteen hex Fs split by blanks should give 2^64−1 as a double, because blanks are skipped inside digits. Seventeen hex digits overflow 64 bits, and the result should be 0, not a wrapped value. Last, 450 zeros followed by a 5 should give 5. That string is built at runtime, so it needs its own QCOMPARE alongside the ROW_COMPARE table.